RAN(max) misbehaves when max is not a usable maximum, such as text, an empty value, zero, a fraction below one, or a negative number. Scripts pass such values, so in these cases RAN should return a whole number from 1 to 100.

I don't yet know exactly how the RAN routine treats a bad maximum. It probably uses the argument directly as the upper bound, so text, an empty Value, 0, 0.5 or -5 could give zero, a negative bound, or an error. The wanted rule is that any maximum that isn't a number, or is below 1, falls back to a range of 1 to 100. I'll apply that check inside the routine before it draws. That beats making callers clean the argument first, and it beats returning an error, because scripts expect a number back. I'll also read how the routine rounds 0.5 so the "below 1" check is made on the value as given.

The test should call RAN through the interpreter registry with each of those five inputs. Before each input it resets the seed with ResetRanSeed, and between draws it advances base::Clock so the results vary. Every result has to be ok, a whole number, and between 1 and 100. To show the range really reaches 100 and isn't stuck at some smaller bound like 1, I'll require the highest of 50 draws to be above 50.